Once a SendTargets portal is deleted, the targets it discovered stay behind and still remember it as their creator. Asking for their persistence information then follows a pointer to a node that no longer exists, and may report a node that has since been given the same tag. Such nodes should instead report that there is no action to replay.

Today groups and links hold their creator group and creator action as raw `zota_node*`. `ZOTA_get_persistence_info` copies them out and writes their tags. For a group it also requires a non-null `creator_action`. A link has no such check, so a link without a creator gets `kNoTag` written for its action. Deleting the portal does nothing to those pointers, so they point at freed memory. I could clear the back-pointers whenever a node is deleted, but that means searching every group and link for references to it. Counting references would keep a deleted portal alive, which is also wrong. I prefer to store a tag plus serial and resolve it through `zota_deref`. That gives null for a deleted node, and a node that later reuses the tag does not answer because its serial differs.

In this function both the group and link branches resolve their references. Then one check returns 1 whenever the action is missing, whether it never existed or has been deleted. This changes behaviour for links that have no creator. A missing creator group still only becomes `kNoTag`. The struct fields, `create_link`, the dump code and the tests that compare `creator_action` directly all need updating. A test should delete a portal, then check that a surviving target returns 1 here, including after another node takes the old tag.